When a received answer cannot be spooled or normalised into a temporary file, users get only "Cannot create temporary file", or a misleading "unreadable raw copy" report. The failure should carry the system's actual reason, such as "No space left on device", so that disk or permission problems can be diagnosed.

Today ResponseFramer::normalise spools the length word and body into the raw temporary file. If opening, writing or flushing fails, it removes the file and still calls normalizeResponse. That call then fails to read the raw copy and reports it as unreadable, which hides the real cause. In the normaliser, every write or flush failure collapses into the bare string "Cannot create temporary file", and the converter's finish() returns only a bool, so the OS error is lost.

I'm making the spool failure return at once with cannotCreateTemporaryFile(fileFailureReason(raw)), so the framer and the normaliser produce one message shape. The rawCopyHook runs only on success. The converter keeps the first write failure's reason and reports that, so a later write can't overwrite it. A test should fill the disk or otherwise force a spool failure, then check that the failure starts with "Cannot create temporary file: " and includes a non-empty reason. It should also check that normalizeResponse is never reached in that case.